A code-signed container has a certificate table appended behind the trailer, and the signature does not cover that table. Anyone can grow the table to take in extra bytes, for example a second payload with its own catalogue and trailer, and the file still verifies. The reader should treat a signed container as ending where its certificate table begins. It must find its trailer, catalogue and item data only in the signed part and take nothing from the table. Containers without a certificate table should keep loading from their last trailer as they do today.

Today a signed container is probably read as though the file ran to its physical end. The signing tool pads the file to 8 bytes and appends its table after the trailer, and the launcher has to find the trailer in front of that table. The test helpers I can build on show the result. `grow_certificate_table` can take a second payload appended behind the table and fold it into the table, and the PE security directory and the entry's dwLength grow to match. The signature still verifies, yet a reader that takes the last trailer in the file would open the hidden payload instead of the signed one.

The fix is to set the container's end at the start of the certificate table when the image has one. The table's offset comes from the PE data directory entry 4. Everything from that offset on is outside the readable range. The other approach would be to search for a trailer that sits just before the table. That still leaves the catalogue offsets and item data free to point into the table, so I would only be patching the lookup. Cutting the readable range closes all three uses at once and keeps the reading code itself unchanged.

Unsigned files must not change. An image without a security directory, or one that doesn't start with "MZ", keeps its current end, and the last trailer counts whatever bytes come before it. The reader should also report whether it found a table, so the tests can check that it was detected exactly for the PE-based cases.

There are three places the table must not be trusted, and each fails in its own way. If the only trailer lies inside the table, the reader finds none in the signed part, and loading should fail with SFXError "File read fail". If the trailer lies before the table but its catalogue offset points into it, that offset is past the readable end. Boost's archive then sees garbage and throws archive_exception "invalid signature". If the catalogue is sound but an item's data offset lands in the table, loading succeeds and extract_all fails with "File read fail". The offsets in the tests have to match the real layout. The signed part is padded up to a multiple of 8 and the entry has an 8-byte header, so table data starts at the rounded size plus 8.

For the tests, the reader-level cases are table-driven. They cover a plain signed container, the same container with a hidden payload grown into its table, and an image without a table whose tail includes an extra trailer. In each case I assert one item, its path, whether a table was seen, and what extract_all writes. Then I add the three negative cases above, each pinned to its exact exception type and message. `minimal_pe_image` gives a 1024-byte PE32 image that a signing tool accepts, so the synthetic layout stays close to what osslsigncode produces.

Beyond the unit tests, the launcher test should sign a real container and append a hidden payload whose program sorts first. It should grow the table over that payload and check under wine that only the signed installer starts. The sign helper is already repeated in the verify tests, so I'll factor it out there too. I also need to check any other code that computes the container's end from the file size rather than from the reader.